When a configuration file repeats a child inside the FBS section (for example "bypass" or "bands" many times over), the feedback-suppressor page acts on every copy. That can flood the unit with duplicate commands. Each named value should be taken once, from its last occurrence, the same way other sections already behave.

Today readFbsConfig walks every child element of the FBS element in document order and handles each one. A file that floods it with copies of "bypass", "iswd", "fix", "rst", "mxdp" or "bands" is processed copy by copy. Each copy can drive the widget and probably send to the unit. The ANS reader has the same shape. ConfigChildren::lastPerKey already solves "last one wins" for numbered children, and apply uses it with a tag-index lambda. So I'm adding a small helper, lastPerTag, that wraps lastPerKey with the tag's index in a string list, and using it in FBS, ANS and apply instead of repeating that lambda everywhere.

Tag matching is exact case, and tags outside the list are dropped. So for FBS, "chan" and any unlisted tag no longer reach the loop body. I still need to check whether the body relies on any tag beyond the six. Tests should pin down that a flooded section sends once and that of two ANS sections only the last is applied.